A `wait_event` step in the simulation counts a page event as seen as soon as the page emits it, before the client has handled it. A step that runs right after the wait can then miss the handler's effects. The wait should finish only once the client has handled the event.

Right now `OnPageEvent` does two things. It increments the per-browser, per-event-name tally in `Counts()` under its mutex, and it records a `page_event` trace entry. The `wait_event` step watches that tally. The tally therefore goes up as soon as `cef.emit` is observed, which is before the client's handler has returned. That is a race: a following step can look for the handler's effects before they exist. Waiting a few more frames would only narrow the window. The reliable fix is for the engine to report a second moment, when the client's handling has returned. So the observer interface gets `OnPageEventHandled`, and a `NotifyPageEventHandled` forwards it.

In this observer I move the tally increment into the new callback. `OnPageEvent` keeps only the trace record, so the trace still shows the event when it is emitted. The counter key is still the browser name plus the first argument. I also update the `wait_event` help text so it says the client must have handled the event. Whoever calls `NotifyPageEventHandled` must do so after the handler returns, for every emit, and that still needs a look. A test should emit an event whose handler changes some state, wait for it, and then confirm that the next step sees the change. It should also check that counts still accumulate from the end of the last wait.